Several benchmark sources each keep their own private copy of the same fixed pseudo-random value generator. The seeding differs between them: one takes a constructor seed, the others have a baked-in member default. The copies can drift apart. The benchmarks should share one generator while each keeps producing the same values it does today.

Right now this file defines its own TValues in an anonymous namespace. It is an LCG with multiplier 6364136223846793005 and increment 1442695040888963407, and Next() maps the top 53 bits into [−0.5, 0.5). Here the seed comes in through an explicit constructor. Other benchmark files carry near-identical copies that hard-code FState to 2024 or 2026 and are default-constructed. I want one definition in a shared bench header, exposed as vexa::bench::TValues. Each file then pulls it in with a using-declaration, so the call sites keep the short name.

The shared class has to take the seed the way this file already does, through an explicit constructor. That means every default-constructed use elsewhere must now pass the old default. In the multivariate benchmark, for example, it becomes TValues Values(2026). The 2024 file probably needs the same treatment, but its call sites still need a look. The arithmetic must match bit for bit, or the benchmark inputs change. A quick test should check that the first few Next() values for a given seed are unchanged.